EquipmentBrowse and CategoryBrowse each carry an identical copy of the code that finds a list row by its ID and highlights it. Any fix to that search now has to be made twice. Other browse screens may need the same ability. It should exist once and be shared by every browse procedure.

Today selectEquipment and selectCategory repeat the same search. It scans the rows already read for one whose first column, clipped and turned into text, equals the ID. In key order, meaning no sort column, it tries m.locate(id) and checks that the row it lands on really holds the ID. Failing both, it reads on with ensureRow until the list runs out. When a row is found and is not already current, it sets it current and posts NewSelection. Either way it then selects the list control. Only one copy keeps the comment explaining why locate is used only in key order.

I am moving this into a protected member of BrowseProcedure, since both screens already derive from it and use its list() and listControl(). The two screens become one-line callers. The helper returns false when no row matches so callers can tell the cases apart. In that case the highlight stays put and nothing is posted. Tests should cover each path: a row already read, a row reached through locate in key order, a sorted list where locate is skipped, a row reached by reading on, and a missing ID leaving the current row unchanged. They should also check that NewSelection is posted only when the current row actually changes.